When one of a killed writer's leftover temporary files in the shared directory belongs to the other stored file, it stays until that file is written again or the store is cleared. Saving either the snapshot or the picture should clean up both kinds.

Today `save` and `saveImage` each write through `writeFileAtomically`. Going by the new comments, that call probably removes stale temporaries only for the file name it writes. So a `.snapshot.json.tmp-…` left by a killed writer survives every picture save, and the reverse. `clear` already removes both kinds. I make each saver first call `removeStaleTemporaries` for the sibling file name, and leave its own cleanup to the atomic write. I could move all cleanup out of `writeFileAtomically`, but `writeOutputFile` also uses it for arbitrary paths, so I keep that behaviour where it is. In `save`, the call sits after the size check, so a refused snapshot leaves things as they were.

The existing rules still apply: recent temporaries, unrelated names and files owned by someone else stay. The test should plant the same files before both `clear` and `save-image` and expect the same survivors each time. After a failed write, the entry count should be unchanged.